Two translucent meshes that pass through each other look wrong in the viewer. The scene blends translucent painters one after another in list order, so whichever mesh is listed last is painted on top everywhere, even where it lies behind the other. Swapping the list order changes the picture. Translucent surfaces should blend in their true depth order at every pixel, whatever order they are listed in. This should hold for on-screen frames, for offscreen pictures rendered whole or in strips, and for pictures with a transparent background. It matters because overlapping translucent models are common, and today the picture misstates which one is in front.

Today `ViewerSceneGL::glDraw` draws the opaque painters first. It then turns off depth writes, enables blending with source-alpha over one-minus-source-alpha, and draws every non-opaque painter in list order. For transparent frames it uses `glBlendFuncSeparate`, so alpha builds up as coverage. The "over" operator is not commutative, so the result depends on draw order. With depth writes off, a translucent triangle drawn later always lands on top of earlier ones, even where it is farther away.

Reordering painters cannot fix this. Sorting painters by the depth of their centres fails as soon as two surfaces interlock, because each is partly in front of the other. Sorting triangles on the CPU works only inside one painter's mesh, and a triangle mesh painter usually draws from cached lists or buffers anyway. The sort has to happen per pixel on the GPU. So I am moving the translucent pass into its own `glDrawTranslucent`, which hands the drawing of the non-opaque painters to an order-independent blending helper. If the context cannot run that helper, it falls back to the old list-order blend. The fallback always uses the separate alpha function, which is harmless on an opaque background. Such a helper needs its own framebuffer and a shader program, which is why `GLObject` probably gains a `Program` kind. The scene also gets a destructor, which has to run with its context current if the scene drew translucent painters.

One edge case is rendering in strips. There the current draw buffer is smaller than the picture, so the helper must size its targets to the buffer, not to `frame.width`/`height`. `Frame` therefore gets `bufferWidth`/`bufferHeight`, with 0 meaning the picture's own size. The offscreen renderer probably needs to fill these in, and that still needs a look. Another case is a scene whose painters are all opaque: it should skip the translucent pass entirely and not create the helper. The clip planes that change alongside this are set after the rotation and enabled around both the opaque and translucent passes. The translucent path must keep honouring them.

For the test I need a reference I trust. I will write a small painter that collects every triangle of both meshes and sorts them back to front by the summed eye-space depth of their vertices, read from the model-view matrix. It then draws them blended with depth writes off and colour material on, pushing and popping the attributes it touches. It reports itself opaque, so the scene draws it in the opaque pass with its own blending and not through the new path. Centroid sorting is only approximate where triangles intersect, so the comparison allows some slack. A pixel counts as different when one channel differs by more than 12, and fewer than 160*120/200 such pixels are allowed.

The scene is two tori. One lies flat. The other is moved by 3 along x and has y and z swapped, so it stands upright through the first one's hole. Both get computed normals and distinct colours with alpha 190 and 160. Each is drawn by an ordinary triangle mesh painter whose colour and transparency attributes come from that colour. The view is rotated, with fixed ambient and diffuse light, a near-white background, and the box and scale bar off.

The test should pin down three things. The frame matches the reference with the painters listed red-then-blue and blue-then-red. This holds when rendering whole, in strips of 160*25 pixels, and with a transparent background. In the transparent case the corner pixel keeps alpha 0, so the new blending does not smear coverage into empty areas.